Painting a line in the styled memo works out where text goes on its own, separately from formatting. It re-measures runs in whole pixels, splits them wherever the selection or a space starts or ends, and sizes tabs and justified spaces itself. As a result, glyphs can shift sideways when a selection starts or ends inside a word or when visible spaces are switched on. Painted text can also drift from where the caret and hit-testing expect it. Text should stay put whatever is selected, with every piece drawn exactly where the line's layout places it.

Today PaintLine walks the paragraph byte by byte. It applies style codes, hands tabs to PaintTab and everything else to PaintRun. PlaceLine first works out the left start from alignment and margins. For a justified line it sets the extra pixels each stretching space gains, spreading the remainder with an accumulator. PaintTab snaps the current x to the next multiple of the tab width using FloorDiv. PaintRun finds the highlighter state, then grows a run until a tab, a style code, a state change, a selection edge, a stretching space, or a space/non-space edge when smNPSpace is on. It measures that run with TextExtent in integer pixels and moves x by that much. DrawRun then writes it through QtMemoCanvas and ClippedTextOut.

This is where the drift comes from. Each run's width is rounded on its own, and the run boundaries depend on the selection and on whether spaces are shown. So moving the selection edge changes where the later text lands, and kerning or shaping across the cut is lost. The painter also repeats the tab, alignment and justification arithmetic that formatting does separately, so the two can disagree. The measurer is gaining sub-pixel advances, per-character positions and join corrections. That gives me one source of truth to paint from instead of a second, coarser one.

So I will lay the line out once with a TLineLayout member, lineLayout_, fed the model, paragraph and LineInfo, and paint its pieces. Tab pieces and text pieces carry a layout x and width, a byte range, the style and the DynInfo state. LinePaint keeps the layout and LeftOrigin, and a Px helper turns a layout x into a viewport pixel. I take widths as Px(end) minus Px(start), so neighbouring pieces tile without gaps or overlaps however rounding falls. Text is drawn whole at its sub-pixel origin, piece.x divided by kSubPixels minus LeftOrigin. The selection no longer splits a run. With system colours I fill the selected span and draw the same string again clipped to it in selTextColor_. Otherwise I push only the selected span onto the inverted list, not the whole run. The span edges come from the layout's Positions for the piece, which I fetch only when there is a selection or dots to place.

Space dots now sit at the midpoint of each space's own start and end from those positions. Before, the run width was divided evenly by its byte count. PaintLineEnd takes its x from the layout's End(), and it computes the clamped stop itself, since LinePaint no longer carries text or stop. PlaceLine, PaintRun, DrawRun, FloorDiv and QtMemoCanvas all go, and the header declarations follow. The measurer's SetChunk disappears, so FontChanged hands chunk_ to model_.ExtentChunk instead, presumably for the layout.

Edge cases need care. The selection intersection a < b must also require showSel. The positions vector must index b minus piece.start, which can equal the run length, so it needs a final entry. Text pieces wholly off the area's horizontal span return early. Inside a visible piece, though, the whole run is now drawn rather than clipped in chunks, which I should watch for very long lines. The background fill still covers the whole piece before the selection fill paints over its part.

A test should pin down a few things. The x of each glyph in a line must be identical with no selection and with a selection starting mid-word. Tab pieces must end on the layout's tab stops. Justified lines must fill to the right margin. Space dots must land centred on each space. The full-line selection must start at the layout's end of text.